The Map Information dialog shows only English text. Its title, its three labels ("Map name:", "Author:", "Description:"), and the field names used when OK warns about characters the map file cannot hold are all fixed strings. No translation applies to them, while the other editor dialogs are being made translatable. The dialog should show these texts in the user's language. The layout also has to allow for it: a translated label that runs longer than the English one must not overlap or crowd its text field, and the dialog should grow wide enough to fit.

Today the constructor of MapInformationDialog passes literal strings to FixedDialog for the title and to each wxStaticText for the labels. The three text fields sit at a fixed x of 100 and are 240 wide, and the dialog's width is a constant 350 that goes to CreateOkCancel. OnOk hands ConfirmMapTexts the names "Map name", "Author" and "Description" as literals too, so that warning reads in English as well. Nothing here passes through the translation catalogue. Every one of these strings has to be wrapped in _() and the header for wx translation included, as the preferences, map status and map settings dialogs are now doing.

Wrapping alone is not enough, because the field column is hard-coded. In German or French "Description:" can easily run past 90 pixels, and the label would run under the text control. The preferences dialog already handles this: it starts fieldX at a floor of 130 and raises it to each translated label's TextWidth plus margins. I'll do the same here. I put the three translated labels in one array so the same strings both size the column and are shown, which means they are translated only once. The field column starts at the larger of 100 and 10 + TextWidth(label) + 8 over all labels, so English stays at exactly 100 unless its own labels measure wider.

The window width then follows the column. The fields stay 240 wide, and I set the width to fieldX + 250, which gives the old 350 when fieldX is 100. That width goes to CreateOkCancel so the buttons stay placed against the real width. Whether that is enough to widen the dialog itself, given it starts at wxSize(350, 250), I still need to check. Probably CreateOkCancel or FixedDialog fits the client size to the width it is given, but I want to confirm that rather than assume. Heights are unaffected, since Below and CentreLabel already work from the controls' actual sizes.

I considered switching to sizers, but every dialog in this family uses explicit positions and helpers like Below and CentreLabel. Measuring the labels keeps the style consistent and keeps the change small. For the ConfirmMapTexts names I use the bare _("Map name") and so on, not the label strings with their colons, because the warning text probably builds its own sentence around the name.

A test should pin down that in English the fields stay at x 100 and the width at 350, so nothing moves for current users. With a catalogue that makes one label much longer, the fields should start past that label's end and the dialog and its OK/Cancel buttons should widen to match. The confirmation for an unstorable character should name the field in the active language.